The atomic output file for the count tool can only be tested against the real disk. Failures that matter most cannot be produced on demand: a full disk, a write that fails partway through, a failed sync, a rename the system refuses, or writes that only take part of the data at a time. The tests need to make these failures happen. They should check that each one is reported with the target, the step that failed and the reason, and that the old file is left untouched. The test fake file system should let a test choose these failures.

Today the test fake file system can fail only the read-side calls: opening a directory, changing directory and stat, tracked in `FsCall`. The atomic sink writes straight through system calls. Its existing tests can only make things fail by arranging real conditions, such as a folder sitting where the target should be or a missing parent folder. A full disk, a failed fsync or a refused rename cannot be produced that way. The file system interface is gaining a `Writing()` accessor that returns the system's file-writing calls by default. So I can hand the sink a `FileWriting` that wraps the real one and fails on command, and the fake can return it in place of the default.

I'll add `FaultyFileWriting` in this header. It holds a reference to `SystemFileWriting()` and forwards every call. Only create, write, sync and rename can be set to fail, keyed by new `FsCall` values kCreate, kWrite, kSync and kRename. Reusing `FsCall` keeps a single vocabulary for tests and avoids a second enum. Read-link, stat, open, ownership, close, remove and folder sync stay plain pass-throughs. Reusing the real writer rather than an in-memory fake means the bytes actually land on disk, so a test can read the target and check it is unchanged. `FakeFileSystem` owns one of these, exposes `FailWriting` and `LimitWrites`, and overrides `Writing()` to return it.

Writes need the most care. A failure with `after_bytes` should let that many bytes through in total, across calls, before it returns the error, so the temporary file ends up half written. I track a running `written_` counter. Once it reaches the threshold, the call reports zero written and returns the error. Before that point, each call's size is capped so it cannot cross the threshold. Separately, `LimitWrites` caps each write to a chunk, defaulting to `SIZE_MAX`, so short writes exercise the sink's retry loop. I need `<cstdint>` for `SIZE_MAX`. The counter is never reset, so one fake serves one scenario. That is fine for tests that build a fresh fake for each case.

The sink tests should pin down the exact messages, because the message is what the user sees. "cannot write <target>: No space left on device" comes when a write fails with ENOSPC, and it surfaces on `Commit`. After that failure, a further write reports "the file is closed". A refused rename gives "cannot replace <target>: Device or resource busy". In every case the target still reads "old".